Host parsing spends time in a byte-by-byte percent-decoding loop even though most domains contain no '%' at all. We want ParseDomain to handle the common escape-free case faster while producing exactly the same decoded output as today.

ParseDomain currently percent-decodes the host in place at the end of the output buffer, starting at out.data() + start. It walks every byte from begin to end, checking for a '%' followed by two hex digits, and advances the write count n per character. For a typical host with no '%', that work is pure overhead: the result is a straight copy. I plan to check the input once with std::memchr for '%' over length bytes. If none is found, I memcpy the bytes into decoded, set n to length, and start the existing loop at end so it does nothing. Otherwise the loop runs from begin exactly as before. This keeps the escape-handling path unchanged, which is safer than reworking the decoder itself.

This needs <cstring>. The input and decoded regions are probably separate buffers, but that is worth confirming before relying on memcpy. An empty input leaves n at 0, so the loop starts at begin, which already equals end, and nothing changes. Tests should compare the output for escape-free hosts, hosts with valid and invalid '%' sequences, a trailing '%', and an empty host.